After a question is answered, the board has nowhere to show the Bible verse behind it. A verse card should appear and stay readable on every window size. It may lie over the question and the centre picture, but it must never hide the scores, the timer, the answers, the lifelines or the visible buttons. Screen readers should announce it.

Today the board's element holder (ElementosTablero) builds every control and lays them out in Aplicar from the window's twips. Nothing in it can hold a passage. The card has to be owned there so it can be laid out along with the rest, which is why the header declares the TarjetaVerso member and ColocarTarjeta. I don't want to pin the card to a fixed spot. What is on show changes: "Iniciar" comes back where the question was while we wait for the next player, and "Opciones" and Label2 come and go. So placement collects the occupied rectangles mapped onto the board, treats the question and the centre picture as coverable, and asks a layout helper for the largest room.

For the edge cases, the card can be placed while hidden, so I skip it until it is active. Showing or hiding those three widgets has to trigger a re-place. A ShowToParent/HideToParent filter catches that even when the board itself is not up. Aplicar must also pass the font scale to the card and re-place it. The tests should cover a long passage in both the between-questions and waiting states across sizes. They should check that the card stays inside the board by the margin, covers only the question or picture, and is read as a notification.